Fuzzing the tar reader gets almost nowhere because every mutated header fails the checksum test and is rejected before the size and later fields are parsed. Fuzzing builds should go past a bad checksum so that parsing gets exercised, while normal builds keep rejecting mismatched checksums.

Right now TarReader::next computes the unsigned header sum with the checksum field (bytes 148 through 155) counted as spaces, and decodes the recorded value. If the recorded value equals neither the unsigned sum nor signed_sum(h), it returns an io error naming the recorded and computed values. A random mutation almost never keeps the checksum valid, so the fuzzer stops here and never reaches the size decode or anything after it.

I plan to keep computing both sums and the recorded value, since decoding the recorded field can fail and that error path is still worth fuzzing. I'll put the result in a boolean marked [[maybe_unused]] and wrap only the mismatch return in #ifndef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That is the usual macro fuzzing toolchains define, so ordinary builds are unchanged and no runtime option is exposed. The alternative, having the fuzz harness rewrite checksums before input reaches the reader, would spread header-layout knowledge into the harness. A normal-build test should still confirm a corrupted checksum produces the mismatch error.